The secondary browser window can only be driven with the mouse. None of the keys that browsers normally offer work in it. Ctrl+L and F6 should jump to the address box, Alt+Left and Alt+Right should go back and forward, F5 should reload, and Esc should stop a page that is still loading. Tab should also move through the toolbar and address box in a sensible order. The main window is getting these same keys, and this window should behave the same way, so that keyboard users are not stuck when a page opens in it.

Right now webForm's connectHandlers wires the toolbar buttons and the txtURL key-press handler, and nothing else. There are no shortcuts, and the tab order is left to Qt's defaults, so the toolbar buttons may not even take keyboard focus. The main window is getting a keyboard binding routine of its own. I want this window to mirror it, using its own engine (WebBrowser1) and its own address box (txtURL), so the two windows feel identical.

I'll call the new binding step at the end of connectHandlers and give each key a window-scoped QShortcut that goes to the existing handler. Back, forward and refresh reuse cmdIndietro_Click, cmdAvanti_Click and cmdRefresh_Click. That way each key takes exactly the path its button takes, and I don't write a second navigation route. Focusing the address box also selects its text, so typing replaces the URL. Stop has no button, so it needs a new path. I route it through NavigationHub::StopBrowser rather than calling Stop on the engine directly, which matches how everything else goes through the hub and lets the test hub record it. The tab order follows this window's toolbar: back, forward, refresh, cmdCerca, home, info, Command2, then txtURL and Image1. Each of these gets StrongFocus so Tab actually lands on it.

One thing still needs a look: Esc and the Alt+arrow keys are window-wide, so they fire even while typing in txtURL. I should check that this doesn't clash with txtURL_KeyPress. A test should press each key and assert the hub call that results. In particular, Esc should record a "(stop)" call against this window's engine and address box, and Ctrl+L should leave txtURL focused with all its text selected.